The viewer speaks only Japanese. Someone who doesn't read Japanese can't pick another language, and the setting wouldn't stick between runs even if they could. Qt's Japanese file dialogs also leave some words untranslated: the type column shows folder, drive, symbolic link and unknown in English. And the viewer has no --help text of its own. I want a display-language choice in the options menu, offering Japanese and English, that is remembered in the settings file. I also want those file-dialog words in Japanese and a --help in both languages that explains usage, the options, where settings live and serial port permissions.

The string table today maps each StringId to one Japanese text. Entries such as ExportSummaryReadings carry only "読み値". Everything the viewer shows comes from that table, so there is no English to switch to. The settings code reads ports, speed, the limits profile and the remembered folder, zoom and window position, but it has no language. The StringId enum stops at the export summary ids in the 48600s.

I'll give the new table entries a second text, the English one, next to the Japanese. The existing one-text entries stay as they are, which means the Entry type probably has to allow the English text to be missing and fall back to Japanese. I still need to check how Text() picks between them and what it returns when a language has no text. The new ids start a fresh block at 49000: MenuLanguage, then LanguageJapanese and LanguageEnglish, the four FileType words at 49010–49013, and ViewerUsage at 49020. The gaps leave room for more. Each language is named in itself in both tables, so "日本語" and "English" stay readable whichever language is on. Someone stuck in the wrong language can still find their way back.

The file-type words could come from shipping a Qt translation file instead. But these four are exactly the words Qt's dialogs lack, and putting them in our table keeps every word the user reads in one place. I'll write the --help text once per language as a single entry. Splitting it into pieces would make the translation awkward. The text states what already holds: the --quit-after exit status of 0 or 3, the ini path under $XDG_CONFIG_HOME with its ~/.config default, one copy per user, and a pointer to rxt4 udev-rule --help. I need to check that each of these claims matches the code.

In the settings file, the language key and its values "ja" and "en" belong to the file format, not to what the user reads. So they are constants, not StringIds, and they don't change when the language does. Any value other than "en", including a missing key, means Japanese, so a hand-edited file can't break startup. LoadSettings now reads the language too. LoadLanguage exists separately because --help has to pick its language before the full settings load. SaveLanguage writes only that one key through WriteKeys. Elsewhere, the options menu needs a submenu, main needs to print the usage, and the dialogs need a hook for these words. All of that still has to be wired up.

Tests should pin down that the new ids resolve to both texts, and that "en" reads as English while anything else reads as Japanese. They should check that saving and then loading the language round-trips, and that saving leaves the other keys untouched. Finally, --help should print the text for the saved language.